The saturating conversion from double to unsigned 64-bit lives in the QKD protocol code and is exported from its header. Meanwhile the text-forms layer carries its own copy of the same clamping logic inside `truncated`. The two copies can drift apart. Bring the conversion down into the bottom text layer, make both users share the one definition, and take it out of the QKD interface.

Right now `run_qkd` computes the sifted bit count and the secret key length with a `saturating_u64` defined in the protocol file and declared in the QKD header. That function returns 0 for non-positive values and NaN, returns the max for anything at or above 2^64, and otherwise truncates. `truncated` in the forms code repeats the same three branches just to build a string. I'll put `saturating_u64` in the forms header, which is the layer that includes nothing of ours. Then `truncated` becomes `std::to_string(saturating_u64(value))`, so the number and its text can't disagree. Putting it in the protocol layer instead would make the bottom layer depend on the core, so the forms layer is the only sensible home.

In qkd.cpp the calls become `text::saturating_u64`. I'll drop the local definition, the `<limits>` include and the declaration in the QKD header. The forms header moves, so the include path changes to "text/forms.hpp". Other callers of the old QKD declaration probably exist and need a look. A test should pin down that NaN and negative values give 0, that 2^64 and above give the max, and that a value like 85.7 gives 85 and reads "85".